The ChildProcessTest case DetachedHelpersDoNotOutliveTheirRun is flaky on a loaded machine. The "stopped" and "timed out" runs can end before the detached helper has started and written its pid. The test then has no pid to check, or a half-written one, and fails for reasons that have nothing to do with the behaviour under test. It should pass reliably on slow machines while still checking that detached helpers do not outlive their run.

Today each case's body starts the helper in the background with setsid, and the helper writes its pid straight into helper.pid. The outer shell does not wait for it and goes on at once. With only 300ms before the stop or the timeout, a busy scheduler can end the run before the inner sh has even run its echo. The file may then be missing or empty when the test reads it. Because the write goes straight into the final file, the test could also see a partly written pid.

I want two guarantees. First, the helper writes to a ".part" file and mv's it into place, so helper.pid appears whole or not at all. Second, the outer body waits in a short sleep loop until the file is non-empty (test -s) before it goes on. The run can then never go on before the helper exists. I'm also raising the stop and timeout delays for those two cases from 300ms to 1500ms, so the helper is long settled before the run ends. Raising the delay alone would only make the race rarer. The wait loop is what removes it. The 400ms force-kill delay and the "ended by itself" case stay as they are. That case already sleeps 0.5s after the helper and now also waits for the pid.